When the serial device drops out mid-session (for example, a USB adapter is unplugged), the receive thread does not recover. It should report the loss, keep retrying to reopen the port at an interval until the device returns, and still stop promptly when asked.

Today the receiver class holds a SerialPort, a sink, a gate and an atomic stop_ flag, with run() as the only worker routine. A read failure therefore has nowhere to go except ending the loop or spinning. I want run() to hand a failure to a recoverPort step. That step reports the loss along with the partially framed line that was interrupted. It then calls reopen() once per interval until the port comes back. Delivering lines goes through a single post() helper, so normal lines and the cut-off line reach the sink the same way. That is why the framer header is needed for FramedLine.

Sleeping between attempts with a plain sleep would make stop wait out a whole interval. So I'm adding stopMutex_ and a stopChanged_ condition variable, plus stopRequestedWithin(ms), which returns true as soon as a stop is requested. The stop path has to set stop_ under the mutex and notify, or a wakeup can be lost. I also need to include the mutex and condition_variable headers if they are not already pulled in. Tests should check that stop during recovery returns quickly, that the loss is reported exactly once with the cut-off line, and that reception resumes after the port reopens.